When opening a data file finds the journal of a cut-off save and puts back the records and names from before it, nothing yet covers the journal then failing to be removed. In that case the open should not go ahead. It should refuse with a clear message: the old contents were restored, the journal .OBJDAT.dat-journal could not be removed (with the I/O error), it is harmless, and the user can remove it or let the program write in the folder. A later open that can remove the journal should apply it again harmlessly and leave only the data and names files.

The test AJournalIsPutBackOnlyIntoTheTornStatesOfItsOwnSave is table-driven. Each Case can spoil the journal or the files, and its Outcome is one of PutBack, Whole, SetAside or Refused. The test first reads the stored document to get its journalNotice, then calls m_session.open(path), and a switch on the outcome checks the refusal text, the file bytes and the folder entries. Every put-back case assumes the journal is removed once it has been applied. The one remaining failure point, a put-back that succeeds followed by a removal that fails, has no case yet.

I add a JournalStays outcome and a case that spoils nothing, the same as the plain torn-state case, so the put-back itself is valid. A separate outcome fits the table better than a flag beside PutBack, because the expectations differ completely: open must throw, where PutBack expects it to succeed. The removal failure has to be injected after readStoredDocument and before the open. The read step should not be affected, and only the session's cleanup should hit m_files.failOperationOn(Operation::Remove, journalPath).

The expected refusal names the file, says the old records and names were put back, and names the journal and the I/O error 5. It says the files were not opened, calls the journal harmless now, and tells the user to remove it or let the program write in the folder. After the refusal, the data file must already hold the old bytes, so the restore really happened. The important edge case is the next open. It finds the same journal and applies it again onto files that are already restored. That must be idempotent: the same old bytes, and no refusal as "not fitting". This works only if the journal's check accepts the fully old state as one of its save's torn states, which is worth confirming in the session code. The test also relies on the injected failure not hitting this second open. I still need to look at whether failOperationOn fails only once or needs clearing.

So the test pins down four things: the exact refusal text, the old bytes after the refusal, the old bytes again after the second open, and a folder holding only OBJDAT.dat and OBJDAT.nam, with the journal gone.